Key material released by a biometric unlock gets copied by value several times between the keychain read and the new session, and each stray copy depends on someone remembering to wipe it. I want the released key (and the session key copied for enabling) to live in a single heap block of its own that the session can take over directly.

Today `release_vault_key` copies the keychain bytes into a local `VaultKey` and returns it by value inside a `Result`. `unlock_with_biometrics` then passes `*key` to `open_vault_with_key`, which builds a `vault::SessionKey` from a copy, and afterwards wipes its own copy. `SessionKeySource` and `copy_session_key` also hand back `VaultKey` by value. Each hop can leave another temporary holding the key. Wiping more carefully at each hop would not reach those temporaries, so I would rather have `release_vault_key` fill a heap-held box and move it through.

`open_vault_with_key` takes the box by value and moves it into `SessionKey`. That probably needs a `SessionKey` constructor that accepts the box, which still needs a look. The explicit wipe in the unlock path goes away. The size check still runs before the box is filled. The stored bytes are still wiped after the copy. The enable path still wipes its box after storing. Test fakes must return the box. Tests should still pin that the released key equals the stored key and that the failure counts are unchanged.